The data-preparation windows (grouper, aggregator, pseudonymisation) each repeat the same code. They write an xlsx on a worker, ask whether to open it, and open it. Emptying a layout of its widgets is also duplicated. The copies should behave the same way and be maintained in one place.

Each export path has its own copy of the same sequence. It calls run_in_worker with "Salvataggio...", stops if that fails, asks a yes/no question through dialogs(), and calls desktop().open_file. If open_file returns a non-empty error, it throws a runtime_error. The grouper has a private clear_layout(QVBoxLayout*). The aggregator inlines the same takeAt/deleteLater loop. I'll move both into the shared prep widget helpers. clear_layout takes a plain QLayout* so any layout fits. write_and_offer_open takes the path, title, question and a std::function writer. Callers keep their own titles and messages, which differ per window.

Opening errors still throw, so each caller's existing catch block keeps reporting them. The aggregator currently calls refocus when the write fails, and the helper only returns, so that spot needs a look. The helpers' source file needs the desktop and busy_run includes. The callers can probably drop common/desktop.h. The grouper header loses its clear_layout declaration. A test should cover both paths: a failed or cancelled write never asks, and a "no" never opens.